A layer's onEnter assumes it is still on the stage once its base onEnter returns. A child's entry can take the layer off the stage during that call, and sometimes put it back. In that case the overtaken entry still builds its UI, registers listeners, shows native views or pushes dialogs, on a layer that is gone or already set up by the newer entry. onExit has the same fault: it tears things down even when a child's exit has put the layer back. Subclasses need a reliable way to tell that an entry or exit was overtaken, so that it does nothing.

At present the subclass contract is simple. onEnter reads isUIBuilt() first, calls XLayer::onEnter, then builds if the value it read was false. XLayer::onEnter creates the back-key listener whenever the keyboard is not off. The base onEnter runs the children's entries, and those can remove the layer and maybe re-add it, which is a full entry of its own. The outer call then resumes and duplicates or misplaces the setup. isRunning() alone cannot tell "still in my entry" from "left and came back". A counter of exits tells the two apart.

So I am putting a lark::ChangeCount of exits on XLayer, noted at the top of onExit. Protected helpers go with it. exitMark() takes a mark before the call out, leftSince() compares against it, and entryStands() means running and not left since the mark. I considered a bool flag instead, but it cannot survive a leave-and-return, and it cannot nest. A counter mark can do both. Every subclass onEnter then takes the mark before XLayer::onEnter and returns early unless the entry stands. Every onExit returns early if isRunning() is true after the base onExit. The base itself follows the same rule. An overtaken exit keeps the listener, so onEnter must not create a second one. That is why the listener is created only when none exists.

Other users have to be updated too: the root, base, ad, scroll, video and map layers, the push dialog and the place view. XMessageBox::answer can reuse leftSince to avoid removing a box the callback re-showed. Tests should remove and re-add a parent from inside a child's onEnter. They should check a single listener, a single native map and a single dialog registration. They should also check that no close callback or teardown runs when a child's exit put the layer back.